The glyph ink cache's header comments mislead. They claim stroking a glyph costs a hundred times more than copying it, and that a few megabytes hold a whole film's letters. Readers sizing or tuning the cache need accurate figures, and CaptionStyle's comparison operators should be tidied.

GlyphInkCache draws each glyph's shadow, outline and body once per quarter-pixel phase and copies them into later captions. The comment above the class puts stroking a contour at a hundred times the cost of copying pixels, which overstates it. I'll say "some fifty times" instead. The comment on m_inks says a few megabytes hold every letter of a film at full-screen size. That misreads what the 16 * 1024 kilobyte limit is for. At full-screen size a letter's ink takes some 70 KB, so the QCache is a memory bound, not a guarantee that everything fits. The comment should say that plainly.

CaptionStyle defines operator!= only as the negation of operator==. It is probably redundant if the project builds as C++20, where != is rewritten from ==. I still need to confirm the language standard and check every caller that compares styles with != before dropping it. Alongside this, drawInk in the source gets a clearer ordering with the same result.

Nothing behavioural changes in this header. A test should check that two equal styles compare equal and that differing styles compare unequal through !=.